Whenever a sound window becomes tied to a file on disk (opened normally, opened through a format importer, or saved under a name), the code sets FileName and HasFile separately in each place. They should always be set together, so one missed update can't leave the window inconsistent.

Today finishFormatOpen and afterFormatSave each assign FileName = name and then HasFile = true by hand. The same pair appears in abrir_sonido and guardar_como. HasFile's comment explains that a sound without a file only has a proposed name, and that Save then asks where to write. So the two fields carry one fact: this sound now belongs to this file. Keeping them in four separate pairs invites a future path that sets the name but forgets the flag, and Save would then misbehave.

I'll give TSoundfrm a small inline member, beside HasFile, that sets both fields, and call it at all four sites. Each call stays where the pair was, so the order around Tag, FileSize, relocateUndo and ActualitzarOpcions is unchanged. A test should check that after a format open and after a format save, FileName equals the given name and HasFile is true. Any other place that assigns FileName still needs a look.